Two places that open a game window each check on their own that SDL gave the window a drawing surface. Both clear SDL's error first, so a stale message is not reported, and both turn the failure into a readable reason. The copies can drift apart: a fix to one, such as the clearing of the old error, could be missed in the other. I want one shared check, so that both windows fail with the same, correct reason when no surface is available.

Right now `OpenOwnWindow` and the main window's constructor each call `SDL_ClearError`, ask `Desktop().windowSurface` for the surface, and on null build the message with `NoSurfaceProblem(Desktop().videoDriver(), SDL_GetError())`. The constructor then closes the window with `CloseWindow`, nulls `window_` and throws. The opening-own-window path sets `problem` and returns null. The clearing matters because SDL may give no reason, and an older error would be mistaken for this one. I plan a small free function, defined before `CloseWindow`, that does the clear, the check and the message. It returns an empty string when the surface exists. Returning the reason, rather than a bool plus an out parameter, fits both callers: one assigns it to `problem`, the other keeps it as a local to throw after cleanup.

One subtlety: `OpenOwnWindow` now assigns `problem` even on success, so it becomes empty rather than untouched. That is probably fine, but callers that pre-fill it need a look. The order in the constructor stays the same: minimum size, then the check, then close, then throw. A test should pin down that with a stale SDL error set beforehand, a window with no surface reports the driver-based reason and not the stale text, and that a window with a surface gives no problem.